When a new reading is saved while another connection holds the database lock, the save waits for the lock. If the window's opening search (its first read of the list) falls due during that wait, it runs at once, reading through the same database the pending save is working in. The opening should wait until the save's work is over, then show the stored rows without any error messages.

The existing lock-wait tests cover a delete that reports its wait and finishes once the lock is released. Saving a new reading takes a similar path: pressing "Edit" after "New" stores the reading, and `TableConnection` emits `DatabaseWaitChanged(true)` while it waits on the lock. The window's opening search can fall due during that wait. If it reads then, it goes through the database the save's work is using, mid-transaction. That can read a half-done state or collide with the save. The opening is probably scheduled independently of the connection's busy state, so nothing holds it back. The fix is to treat a due opening like other work that must not overlap the save: hold it, and run it once the save has finished. Cancelling it or running it on a separate connection would either lose the first load or read a state that is not yet committed.

The test reproduces this on SQLite. A second connection takes `BEGIN IMMEDIATE`. When the wait signal fires, the handler records `window.openings` and rolls back, so the save can proceed. It should then show no opening happened before the wait was reported, four stored readings, and an opening that completes afterwards with four rows in the list. It should also check that the recording UI captured no messages.